The headless mode has no way to release captured messages to a real mail relay, and it offers no API control over the failure replies the server gives. The desktop window is gaining both. Headless runs used in automated tests need the same abilities through the HTTP API, built from the same command-line options.

Today runHeadless starts the SMTP listener, logs where it listens and, when options.Http is set, starts the API server over the store. Nothing there knows about a relay, and the API offers only what startApiServer provides. The desktop main is getting a relay built by makeRelayService from the options, plus addTestingRoutes on its API server. Headless should reuse those same helpers from TestingFeatures.h rather than duplicate the route or relay setup.

I build the relay once, before the API server, so it outlives the routes that point at it. Its log callback goes through host.LogLine, so relay output lands in the same log as the listener. I keep it as a unique_ptr and pass relay.get(). makeRelayService probably returns null when no relay option is given, so the routes must cope with a null relay, which is worth a look. The relay is built whether or not HTTP is on. Tests should check that headless API calls can set failure replies and release a message through a relay. Without a relay configured, release should give a clear error, not a crash.